The device setup page's test suite has a case checking that moving the master bar sets the music maximum and that the next tick sends it. That case is no longer wanted in this suite. Drop it so the suite only covers the page's own behaviour.

The case calls setMaximumFromMasterBar(0, 30). It expects zt_READ_DATA.data[zt::music_max] and the spinbox_music_max spin box to read 30. After page->timeOut() it expects one observer event, E{226, 30, 2}. Finally it waits up to 5000 ms for the peer's processor to get a single 0xD1 frame carrying 001E. So it spans the page, the shared data, the tick and the serial link all at once, which is wider than the rest of this suite. I am dropping the whole case rather than trimming its asserts. Half of it would still need the tick and the peer.

Nothing else in the class needs to change. The peer and page members stay as they are. The test just above, which checks the levels combo text, is untouched. I still need to look at whether the master-bar path to music_max and the D1 send is covered by another test. If it is not, it probably needs a new home rather than simply disappearing.